The test double that records what the update window shows does not word failures the way the real window does. It receives a raw title and text. Tests of failed updates therefore check words the user never sees. The recorded failure messages should match the real window's wording exactly.

Right now RecordingUpdateWindow implements ShowFailure(title, text) and pushes the text and title straight into its messages list. The UpdateWindow interface is moving to ShowFailure(const UpdateFailure&), so the engine reports a failure by region and kind and no longer passes ready-made strings. The words now come from the window_texts catalogue through UpdateFailureText. frmStart already words failures that way. If the recording double invented its own wording, or kept the old signature, it would no longer override the real interface, and tests would drift from what the user reads.

So the double calls UpdateFailureText itself, the same as the window. A MessageText with no title means the application title. I record an absent title as an empty string so the message entry stays three fields. I am not substituting kApplicationTitle, and tests should not expect it here. onFailure still fires afterward. Tests should pin down the exact text and title for each failure region and kind.